The `send` command forwards every link in its inputs to aria2. The only narrowing available is `--skip-sent`, which drops links already in the ledger. Users want the same link-selection rules that `list`, `convert` and `extract` are gaining to work on `send` too. That way they can pick which links reach the downloader instead of pruning the input files by hand beforehand.

Today `SendCommand::parse` builds a const `OptionParser` from a fixed list, so there is nowhere to attach shared selection options. `run` loads the ledger only when `skipSent` is set, and `skipSent` is the only filter applied before the links go to the aria2 client. Following the other commands, I'll build a mutable `CommandOption` table and let `options.rules.addTo(table, false)` append the rule flags. The `false` matches `extract`, which also passes it, while `list` and `convert` pass true. What that flag controls still needs a look. After parsing, `rules.compile(error)` has to succeed, and a bad rule fails the parse just like a bad option does.

In `run` I use `rules.pick` rather than `apply`, because `send`, like `extract`, holds a plain collection of links rather than a `LinkList`. The context gets an empty base and the ledger pointer only when `skipSent` loaded it, so rules that consult the ledger never see an unloaded one. Picking runs before `skipSent`, so the later skip sees only the chosen links. Tests should check that rule-filtered links never reach the RPC call, that an invalid rule returns nullopt with an error, and that `--skip-sent` still works together with rules.